When a centre section (effects, sampler or automix) is parked at its marker or brought to the centre, it moves to the right spot but keeps its own size. Each section should take the full place and size of where it is shown. In the wide window's side strip, the sections should then stand whole and fill the strip beside the decks, with no blank blocks and nothing cut off.

Right now both `CentreSelectors::park` and `CentreSelectors::centre` copy only the target's top-left corner. They take the panel's own bounds, move them to the marker's (or pancentral's) top-left, and set them back. So a panel keeps whatever size it came with. That is fine while markers are 1×1 points. Once the markers and the centre area carry a real size, though, a panel that is larger or smaller than its slot overlaps neighbours or leaves gaps. The fix is to give the panel the target's bounds outright. The marker then defines the section's whole slot. The null checks and the raise and lower callbacks stay as they are. `centre` still leaves the geometry untouched when pancentral is null.

The selector test rig has to change to match. Its markers and pancentral need real sizes, and it should assert full QRects instead of topLeft. That pins down that a parked panel equals its marker's rect and a centred one equals pancentral's. The form layout probably needs its markers sized to the strip, which is still to check.